Opening registry keys is done by hand in many places: a raw handle is filled in, a separate guard is attached afterwards, and some paths share handle and path state on the access object. It is easy to leak a handle or close one twice, and callers cannot tell whether a handle is live. Separately, HaveSubkey wrongly answers "no subkeys" when the first subkey name fills the 255-byte name buffer. I want each open key owned and closed exactly once, that subkey case answered correctly, and the key-name and path length limits pinned down by tests.

Today each caller declares a RegKey set to 0, calls OpenKey, OpenKeyEx, CreateKey or CreateKeyEx on the Registry, and only then builds a KeyGuard around the handle. CreateKey and CreateKey64Bit write into shared members (SubKey, RootKey, KeyHandle) on clsRegistryAccess rather than locals. The query command's OpenForReading takes the whole Tool only to reach the registry, and Query closes its handle with a bare CloseKey. It works, but ownership depends on every caller putting the guard in the right spot, and the shared members make a method's result depend on what ran before it.

I want one owning type, RegistryKey, built from a Registry. It offers Open, OpenEx, Create and CreateEx, which return the Win32 code, plus Handle(), Close(), and a constructor that adopts a handle the caller already opened. It should hold a handle only after a call that succeeds. It closes that handle once, in Close or in its destructor, and resets Handle() to 0, so a second Close is a harmless 0 and never reaches RegCloseKey, which would answer 6. Wrapping each Registry call inside the type, instead of keeping KeyGuard and fixing its call sites, removes the gap between opening and guarding. CreateKey64Bit's check for an existing key fits in its own scope, and the handle is released before the create is attempted. The callers move to locals, and the RuntimeError catches widen to catch-all, with CreateKey's using DescriptionOfCurrentFailure. OpenForReading can take the RegistryKey directly. EnumValues, ReadRaw, ValueNames and Query pass key.Handle() to the lower calls. Other users of KeyGuard and of the shared members still need a look.

The subkey bug: HaveSubkey probably treats only a success code from the first enumeration as "subkeys exist". When the first subkey's name fills the 255-byte buffer, the enumeration answers 234 (more data) rather than 0, yet a subkey plainly exists. Both HaveSubkey and HaveSubkey64Bit should count 234 as "found" and log "Subkeys found", the same as a success.

For lengths, I expect key names of up to 256 characters and whole subkey paths of up to 260 to be creatable, and longer ones to fail. A single 256-character name directly under HKCU is the name bound. A 200-character component, a backslash and a 59-character component make exactly 260, and one more character makes 261, which checks the path bound separately from the name bound. For each case, creation, an empty error string, KeyExists and WriteString must all agree.

The RegistryKey test should show that a failed OpenEx on a missing path returns 2 and a root of 0 returns 6. After both, Handle() is still 0. Then, for each of the four opening calls: the result is 0, Handle() is non-zero, the fake reports exactly one open handle, and Close gives 0, resets the handle and leaves the count at zero. A second Close must also return 0. An adopted handle has to be closed when its scope ends, which a later CloseKey on it answering 6 confirms.

The HaveSubkey test adds a key HKCU\L whose only subkey is a 255-character name. It expects true from both functions and the two-line log for each. The longer enumeration checks already in the test stay as they are.